The command-line direct mode no longer fits the direct engine, which now waits for replies on fibers instead of in nested waits. A timed jog counts its hold from before the origin check and any question, not from when the jog actually goes out. A Ctrl-C stop runs inline in the signal handler and cannot wait for its own answer. The query time limit does not cover direct replies. I want timed jogs held for exactly the given time from the jog command. A stop should end what is running with one "@STOP" and then send nothing more. Commands should run to completion with the event loop alive.

Today `RunDirectCommand` calls `special.run(session)` directly and expects it to block until the command ends. That only worked while the engine waited for replies inside nested loops. The engine now parks a waiting command on a fiber: `DirectCycle` uses `exchange` where it used `motion`/`query`, `handOver` and `raiseMotorStop` are gone, and the screen launches work with `Fiber::start`. Called directly from the main thread, the command has nothing to suspend on. So I start the command on a fiber and let it set `done`, store the outcome and call `app.quit()`. I then enter `app.exec()` only if it has not already finished. That check covers a command that completes without ever waiting.

The stop handler has the same problem. `stopNow` runs `special.onStop` and `link.halt()` inline, but a stop panel cycle has to wait for the controller's answer. I put both on their own fiber, with `onStop` first and `halt` after, so the stop gets its reply and only then is the link shut.

The jog-with-hold special is the hardest part. Right now `timer.start()` fires before `JogPress`. The hold therefore includes the "@?ORG" query and any origin question, and `release` runs inside the timer's timeout slot, which cannot wait. I want the timer started at the moment the jog goes out, through a `jogStarted` hook on the session that I clear once the press returns. The timeout then starts a fiber that runs the release. State moves into a shared `Held` record (`ran`, `done`, `released`, `waiting`) because the timer slot, the stop handler and the press fiber all reach it. The `std::exchange` on `ran` makes the release send its "@STOP" only once, whoever gets there first. After `JogPress` returns, the press fiber calls `release` itself. That covers a press refused or ended on its own. If another fiber is already doing the release, the press suspends until `done` and is resumed by that fiber. I loop on `done` rather than suspending once, so a stray resume cannot pass. The outcome stays as before: a Failed or Declined press wins, otherwise the release's outcome.

`onStop` also loses its old test built on `pressCycle` and `waitingCycle`. If a jog is under way, the stop is simply the release, one "@STOP". Otherwise, if a press is still running, I mark `jogReleased` so no jog follows the origin return. If any cycle is running, `StopPanel` stops it like any motion. I need to check that the jog code honours `jogReleased` before sending the jog and calls `jogStarted` right when it does.

`QueryTimeLimit` also sets `setDirectReplyLimit(timeoutMs_)` on the link when it is built. That way the time limit reaches the direct channel's replies and not only data exchanges toggled by `setDataExchange`. `RunDirectCommand` still ends with `processEvents`, `printFilled` and `deliverPendingMessages` after the command returns, and the order there stays the same.

Tests should check several things. A hold of N seconds starts from the jog command, not from the origin query, and sends exactly one "@STOP". A press refused with "NG" returns Failed without waiting for the timer. A Ctrl-C during the hold ends the jog with a single "@STOP", and the command still returns. A Ctrl-C during the origin return stops that motion, and no jog goes out afterwards. A command that finishes without waiting does not hang in `app.exec()`. A silent controller trips the reply limit on direct replies.